The interpreter's decoded-form and frame-layout structures are defined in a shared header that many script sources include, along with the free functions declared next to the code buffer. These are interpreter internals. They should live in one dedicated place, so ordinary includers no longer see them and layout changes no longer ripple everywhere.

Right now this header defines `SVMFrameLayout` in full, together with the `VM_FRAME_SLOTS` constant (24). The layout holds the code bytes it was found in, their length, a count, and the slot array. The buffer header declares `VM_FreeFusedTable` and `VM_FreeFrameLayout` and says they live in VM.cpp. The header itself only needs the type by name, and `CCode`/`VMBuffer` refer to it only through pointers. So I can replace the definition with a forward declaration, as `SVMFusedTable` already has. The full definition and the free functions go into a dedicated decoded-form header, which the interpreter sources include.

The frame-slot kind-word comment that follows stays here. I still need to check whether anything in this header uses `VM_FRAME_SLOTS` or sizeof on the layout. Every file that calls the free functions or reads layout fields, such as the buffer destructor, must include the new header. That file does not include it yet, so I add the include there. I also point the buffer comments at VM_Decode.cpp. No behaviour should change, so the existing interpreter tests, plus a clean build of every includer, should pin it down.